Tool windows and toolbars describe how they are laid out with loose boolean arguments: a window's margins take a "docked" flag and a "horizontal" flag, and the toolbar's layout routine takes horizontal, floating and place flags. Calls such as Layout(true, true, 0, false) cannot be read without opening the declaration. The flags also admit combinations that mean nothing, such as a floating vertical window. Each caller works out for itself whether the window is floating or in which dock it sits. Please make these calls say what they mean, without changing any sizes or placement.

Today marginsFor takes docked and horizontal. When docked is false, horizontal is ignored, because a floating window gets the frame plus small caption no matter what. The toolbar's Layout starts with horizontal = horizontal || floating, which quietly corrects the same nonsense case. NonClientMargins and LayoutControls each work out the state on their own from DockedTo() and FloatingWindow(). A window with no dock is treated as horizontal. There are really only three layouts: a row in a top or bottom dock, a column in a left or right dock, and floating. So I want a three-valued enum plus a small helper that maps a dock's orientation to one of the two docked values. I also want one protected currentLayout() that both classes can share. A fourth "nowhere" state does not earn its keep: the "no dock counts as horizontal" rule already exists and can live in that one function.

For Layout, I'll replace place with a Measure/Place pass enum and read the floating and horizontal flags from the layout value. LayoutControls used to pass a wrap width of 0 when docked. Layout only wraps when it is floating and the width is above zero, so passing m_floatingWidth every time is harmless. I'll document that docked layouts ignore it. One ordering detail: currentLayout asks FloatingWindow() first, while the old NonClientMargins counted a window as docked whenever DockedTo() was non-null. That only matters if both are set at once. That is probably never true, but I should check the docking code. The same boolean-to-enum cleanup fits the report page's horizontal/vertical unit conversions. I'll also label the bare false in startDrag's Track call.

Callers to update are DockedSize and FloatingSize in both TToolWindow97 and TToolbar97, ResizeFloatingClient, and LayoutControls. Tests should pin down that docked sizes in horizontal and vertical docks, floating sizes, and the chosen floating width for a requested height are all unchanged. They should also check that an undocked, unfloated window still gets the horizontal docked margins, drag handle on the left.